When the aplay child dies in the middle of playback, the output stays broken until something calls Open again. Every lost child also leaves a reaping task behind, and nothing joins those tasks until the sink is destroyed, so a long session with a flaky device keeps piling them up. The sink also logs while holding its own lock, and an error thrown inside Open or Write can escape. Playback should recover by itself within about a second, without that buildup and without logging under the sink's lock.

Today Open holds mu_ through a lock_guard and calls base::LogLine while still holding it, so the logger's lock is taken inside the sink's lock. When a Write finds the child gone, the child goes to a task::Group of reapers, and only the destructor joins that group. Nothing starts a new child, so every later Write fails until a caller reopens. The finished reaper tasks also stay in the group. The public Open and Write also run their bodies directly, so an exception thrown inside them reaches the caller.

I'll make Open and Write thin wrappers that run private open and write through CatchAll. Each body takes mu_ through a small RAII guard, Locked. While the lock is held, code only records log lines in pendingLog_ through noteLocked, and the guard's destructor logs them after it releases mu_. I prefer this to sprinkling unlock calls through each early return. The reapers become a vector of Reaper entries, each with an atomic done flag. joinReapedLocked joins only the finished ones, so the vector stays small, and open calls it on every entry. The destructor closes the sink and then clears the vector under mu_, since each reaper ends with its child.

For recovery, a Write that loses the child sets lost_. restartLostChildLocked then starts a new child with the recorded format through startChildLocked, but only when nextRestart_ has passed, and kRestartInterval is one second. The rate limit keeps a device that fails at once from making us spawn in a tight loop. open clears lost_ so that an explicit reopen always wins. Tests should check that:
- killing the child mid-stream leads to a replacement and writes resume;
- a second death within a second does not respawn;
- reapers are joined before the destructor runs.